Printing a long picture from the Image tab in a receipt form is refused whenever a side is past 65535 dots, for example 384 x 70000. Only the label form gives its page size in 16 bits. The receipt forms send the picture in bands of rows, so they should accept such sizes. The overall pixel limit should stay the same for every form.

Today on_btnPrintImage_clicked calls printSizeFits(width, height) before scaling. That check requires each side to be at most kMaxPrintSide and the product to be at most kMaxPicturePixels. The side bound comes from the label page header, which holds width and height in 16 bits. Applying it to every form wrongly refuses long receipts that the raster forms can carry. The fix is to make the check depend on the selected form. I read cbxImageCmdConversionMethod's index before the size test rather than after loading the gray picture, and pass it as printSizeFits(width, height, form). The file-local kLabelRasterForm constant moves to the header so the check can compare against it. The pixel-count limit still applies to all forms.

Tests should cover 384 x 70000 and 1 x 70000 in the receipt forms, and 70000 x 1 and 70000 x 30 in form 0. They should also show that a 70000-wide row still fails in Compress2 when the SDK refuses it, that a side past 65535 is refused as a label, and that 384 x 260417 is refused everywhere for its pixel count.